When the grader saves a roster under a new name, exports a scored CSV, or exports a report PDF, the save dialog opens in Documents even though a roster or class book is open. It should open beside the file in use, as the Open dialog already does. Documents should be used only when no file is open.

Today Open works out the file in use inline, as the book's path if book_->IsOpen() and the roster's path otherwise, and starts its dialog in that file's folder. SaveAs, ExportScored and ExportReportPdf instead pass only a suggested name to AskSaveFile. A bare suggestion like "roster.csv" or "scored.csv" gives the dialog no folder, so it lands in Documents. The existing test pins that down: the third dialog starts in Documents rather than beside the roster. I'll move the file-in-use rule into FileInUse() and have Open call it. I'll also add AskSaveBeside, which passes the suggestion and that file through platform::DialogStart so every save dialog starts the same way. That is better than patching each call site, and it keeps the book-before-roster preference in one place.

Edge cases: a suggestion that is already a full path, such as SaveAs on a non-new roster, should probably be left alone. With nothing open, FileInUse() is empty and the dialog should still fall back to Documents. DialogStart's exact rules still need a check. The test should expect Documents, then beside, then beside, and its comment needs updating to match.